The benchmark compares our VT102 throughput on the recorded programs' output against the reference terminal library. It times all of our runs first, then all of the reference runs, and divides the two best rates. On a shared or busy machine, load can shift between those two blocks, so the "times faster" ratio swings from run to run and cannot be trusted against its goal of 4. The two should be measured under the same conditions so the ratio is meaningful. The build without the reference library should keep printing our own rate as it does now.

Today main prints the VT102 recorded line through Print. That calls Measure, which loops Runs times over a fresh ComTermCore and keeps the best Rate. Under ZENTROP_HAVE_VTERM it then calls MeasureReference, which loops Runs times over a fresh vterm and keeps its own best. The ratio line divides ours.cpu by reference.cpu. Our runs and the reference's runs therefore happen in two separate stretches of time. If another job takes the CPU during one stretch and not the other, the quotient reflects the machine's load rather than the code. That is the cause of the noise.

My fix is to interleave the two: one run of ours, then one run of the reference, repeated Runs times, keeping the best cpu and the best wall of each side separately. To do that I give Measure a trailing runs parameter that defaults to Runs, so existing Print callers are unchanged. MeasureReference takes runs explicitly, since main is its only caller. Each turn calls them with 1.

I could write a separate interleaved loop that duplicates the ComTermCore and vterm setup. Reusing the two functions with a count of one keeps each setup in one place, so I prefer it. I take the maximum per field, which matches "best of Runs". I do it with std::max on each member, so I should check that <algorithm> is included. Because the print now happens after measuring rather than inside Print, I pull the printf format into a small PrintRate helper. That way the VT102 line keeps exactly the same layout whether it comes from Print or from the interleaved path.

The Only filter needs care. Previously Print skipped our measurement when the name did not match, and the reference was skipped only when neither matched. Now both are measured together, so the block should be skipped only when Only matches neither name. I check it against a combined string, "VT102 recorded programs' output, reference library". A filter such as "reference" or "VT102 recorded" then still runs the pair, and an unrelated filter returns early. Without vterm, the #else branch falls back to the plain Print call, so that build's output and filtering stay as they were. The recorded.isEmpty() early return stays ahead of all of this.

There is no functional output to assert, since this is a benchmark. What I want to confirm is practical. The ratio line should appear with and without an Only filter that names either side. The non-vterm build should still print the single VT102 line. Repeated invocations on a loaded machine should give a noticeably steadier ratio than before.